The module-filter tests reach into the internal list parser and check its output directly, and the filter test also checks the configured-filter getter. That makes the suite brittle: any change to how the parser stores names breaks tests even when filtering behaves the same. I want these tests to cover module parsing only through the exported filter calls. One thing is not pinned today: with a filter like "||player|||net|", the empty pieces that get skipped must not let an empty module name through. A test should cover that.

Today the file has a plain TEST, ModuleListParsing, with a small names() helper. It calls parseModuleList on texts like "a|b", "||a|||b|", "|", "", eleven names and over-long names. It then compares the stored name arrays: empty pieces are skipped, a separator-only text is kept whole, at most ten names are kept, and names are cut at 63. The fixture test ModuleFilterMatchesWholeNamesAllPrefixAndNullSelectEverything pushes much of the same ground through XKT_logFilterSetModule and XKT_logFilter. The eleven-name case lets m9 through but not m10. The 70-character name is published whole, yet only its 63-character cut passes. The "|" case lets "|" through but not "". So the parser test mostly repeats what the public behaviour already shows, and it ties the suite to ModuleList's layout.

I mean to delete the parser test and the names() helper, and keep the coverage in the behavioural test. The gap is the skip-empty-pieces rule. The parser test showed "||a|||b|" giving exactly two entries, but the filter case for "||player|||net|" only checks "player", "net", "Player", "play" and nullptr. I'll add "" to that module list, with the expected string growing from "11000" to "110000". That pins from the outside that skipped empty pieces never turn into an entry an empty module name would match. The "" and 100-separator parser cases have no direct filter counterpart here. I still need to check whether other filter cases cover them before I count them as covered elsewhere.

The block at the end of the filter test sets "a|b" and then expects XKT_logFilterGet to report "ALL" in modules. That asserts a getter quirk, not filtering, so it doesn't belong in a test about which modules pass. I'll drop it. The model tests check the getter's reset values after XKT_logFilterInit. Whether the "set does not change the reported text" behaviour is still pinned anywhere needs a look, and I won't claim it is.

This test should pin whole-name matching, case sensitivity, no prefix matching, nullptr not passing, and now the empty-name case. The other cases, the published property text and pass strings, stay as they are. The helpers property() and the fixtures stay untouched.